When a mailbox listing (receive modes 3 and 4) is still running and the window that asked for it closes, the worker can still push header rows into that window. Rows should go only to a window that is still alive. Closing the main window after a cancelled receive must also still save the address book and each mailbox's index, and nothing should be freed while it is still in use.

Today TPopThread forwards clearHeaderRows and headerRow to the std::function members ClearHeaderRows and HeaderRow, which whoever starts the run fills in. Those callbacks probably capture the listing window, and nothing ties them to that window's lifetime. m_notify is already a QPointer to that window, so I will pass the row target into the constructor and StartReceive as a MailTransferSink owned by notify. The headerItems() accessor hands it out only while m_notify is non-null. I prefer this to checking the lifetime inside each lambda, because the worker already tracks that lifetime and every caller gets the same guard.

Other places have to follow. TFormPopMail's password retry must carry headerItems into the new StartReceive, and it reads it through the guarded accessor, so a closed window simply passes null. Callers that are not listings pass nullptr. TransferManager::finished runs inside a call queued to the worker itself, so it cannot free the worker at once. It should remove the worker from m_receivers, wait for its thread and call deleteLater. A test should close the main window after a cancelled receive and check that Address.txt and the inbox's Mail.ini are written.